The CLI can only show live readings or download what the meter has stored. Nothing can log the meter unattended for days. Users want a `record` command that samples the meter at a chosen interval into CSV files in a folder. It should start a new file each day or once a file reaches a size limit, and ride out unplugging. `--simulate=SERIAL` should give the simulated meter a serial number, so file naming can be exercised without hardware.

Today meterCommand builds a Meter from the options and applies an optional simulation profile. It acquires the meter, then connects with liveState true only for Download and Live. It then dispatches to live, download or info, and everything else falls through to setupCommand. The command enum also feeds commandName, which has no entry for recording. I am adding Command::Record and naming it "record" in commandName. I am also putting it in the liveState condition, because recording reads live values just as `live` does and should connect the same way. Then I dispatch it to a record function that lives in its own CliRecord unit, which is why its header gets included here. Keeping the rotation, file and reconnect logic out of this already long file is the point of that split.

The simulated serial is applied right after the Meter is constructed. That comes before the profile is loaded, and before acquire or connect, so identification sees it. The call is guarded on a non-empty simulateSerial and on meter.simulated() being non-null, so a real device ignores it. A test should check that `record --simulate=ABC` produces files named with ABC and that `record` appears in command names. It should also cover that an empty serial leaves the default name, and that record still rejects a missing -o at parse time.